Three places each decide on their own which entities carry polyline VERTEX records: the DXF reader, the writer, and vertex editing in the entity-list code. They each repeat the same Polyline2d/Polyline3d casts. If one of them gets a new kind and the others don't, they drift apart. Reading, writing and editing should all go through one shared definition.

Right now the reader, when it meets an entity that has child records, casts to Polyline2d and calls the three-argument applyDxfVertices with the polyline groups. Otherwise it casts to Polyline3d and calls the overload without them. The writer repeats the Polyline2d/Polyline3d test twice just to collect polylineVertexRecords. The entity-list code has its own private vertexRecordsOf and hasVertices helpers. modifyVertex also builds a lambda that static_casts anything that is not 3D to Polyline2d. That is safe only because hasVertices is checked first. So the same type list lives in three files, and the cast is quietly coupled to a check made elsewhere.

I'll move the entity-list helpers next to polylineVertexRecords and applyDxfVertices so every caller shares them. I'll also add an Entity-level applyDxfVertices that dispatches by type and returns eNotApplicable for other kinds. The reader keeps its early return on failure. In the reader's own loop, a non-polyline entity with children should still skip vertex application. That matches today, where neither cast matched. A test should round-trip 2D and 3D polylines through DXF, check that modifyVertex still edits one vertex, and check that entNext still walks the vertex subs.